Several test sources no longer match the project's formatter output. Some lines run past the column limit, and some short functions sit on one line. Reformat them so that a formatting check passes cleanly. Test behaviour must stay exactly the same.

In this file, the `QueryInterface` expectation that passes `kContextualMenuInterfaceID` is too long for the column limit, so the formatter wants `S_OK` wrapped onto a continuation line aligned under the first argument. The other files have the same kind of drift. One-line function bodies like `PrintTo`, `Prefs` and `SetPrefs` get expanded. Long `EXPECT_EQ` calls and streamed messages get wrapped. Trailing comments and the `bits` table get realigned. The backslash continuations on the UUID macros move by a column.

I am only running the formatter, not changing anything by hand or loosening its config. Raising the column limit would touch far more code. Every edit is whitespace or a line break, so the tokens stay the same and the assertions and expected values do too. I have to keep the macro continuations valid and check that the escaped byte strings in the test cases are untouched. The existing tests are the check: they should build and pass as before. A format-check run should then report nothing.